ExtractPitchWith is meant to run a whole extraction on one chosen instruction set. Today, though, the final per-window peak picking always goes through the default picker, whatever set was chosen. Every stage should use the chosen set's kernels, and each set must keep returning the transcription's pitch values.

ExtractPitchWith already takes the Kernels for the chosen Isa and passes them to WindowSums and toValues. At the end of each window, though, it calls PitchFromAutocorrelation(buffer, sampleRate). That happens on both the branch where AutoCorr refuses and DivC fixes up the buffer, and on the branch past the CannotPassGate check. That picker has no kernels argument, so the scan and peak stages run on the default set, and a per-set build never exercises its own scan or peaks. The header now declares PitchFromAutocorrelationWith(kernels, values, sampleRate). I switch both call sites to it so the whole window stays on one set. The peaks kernel is also changing from a sorted lag list to a bitmask, so the picker's contract with every set needs to hold up.

Tests should compare each available set against the reference transcription. That covers random arrays, the fuzzer's peak-picker mode, and ties between equal qualifying peaks, where the exchange sort decides which lag wins. The point is that the bit-based peaks still give the reference's order.